The capabilities dialog source still pulls its globals and its centring helper from the old catch-all "app" headers. Those headers are being broken up into state and shell headers by concern. This file should include only the narrower headers it actually needs, so the old ones can go away. Its short one-line loop and switch cases should also match the project's current formatting, with no change in behaviour.

Today the capabilities dialog includes app/app_state.h, app/center_dialog.h and app/win_state.h. It uses the sound-format globals (g_nBlockSize, g_nChannels, g_nSampleRate) to build the query CWave, the dialog-centring helper, and the Windows-side state. The sibling dialogs (tone creation, device selection) are moving to the split headers at the same time: state/sound_format.h, state/win_state_win.h and shell/dialog_centring_win.h. This file should follow suit.

Unlike the device selection dialog, it does not appear to touch the chosen device ids. So I don't think it needs state/session_state.h. I'll include only the format, Windows-state and centring headers and let the build confirm nothing else was relying on app_state. If a symbol turns out to live in session_state, I'll add that header rather than fall back to a broad include.

Alongside this, the formatter settings now allow short case labels and short loop bodies on one line. So the FillList loop and the IDCANCEL/WM_CLOSE/default cases collapse onto single lines. That is purely cosmetic: EndDialog(hDlg, 0) and the TRUE/FALSE returns stay identical. The existing device dialog tests covering the capabilities lists should keep passing unchanged, and they are what I'd rely on to pin down that behaviour holds.